The monitor tests do not cover SoftHSM2 handing out a new free slot each time its free token is initialised. If two threads list the slots at that moment, or one reads token text that another call has just freed, the module can abort or AddressSanitizer reports the copy. I want a test that initialises free tokens and changes their PINs, lists slots and reads token information, and has the monitor polling, all at the same time. It should prove that the module stays whole and that the monitor ends up reporting the last token's label.

A test cannot stress this while the monitor polls only once a second, so the interval needs to be settable before the thread runs. The monitor stop sequence and the holding-module wiring are now copied across fixtures and should be shared.

Two fixtures in this file end the monitor by hand. Each calls StopCryptokiLibrary, then RequestStop, waits on m_applicationCondition until HasEnded, and then calls Wait. The application's own Shutdown now skips finalising the library while module calls are still running. So this ordering is no longer the only one that matters, and keeping copies of it in each fixture invites drift. I want one helper, StopStartedMonitor, that takes the monitor and the condition and that every test uses. Whether it should also check whether module calls are still running, as Shutdown does, still needs a look when I write it.

HeldModuleMonitorTest does its own setup. It sets KESTROVA_LIBRARY_PATH and KESTROVA_HOLD_TARGET, reopens the holding library with RTLD_NOLOAD, and looks up HoldingModuleArm, HoldingModuleWaitHeld and HoldingModuleRelease with dlsym. Other test files probably want the same control, so I am moving it into a small class with Open, Arm, WaitHeld and Release, plus a UseHoldingModule call for the environment. The file then no longer needs dlfcn.h. TearDown used to guard the release on a null pointer, so Release must be harmless when Open failed and the ASSERT in SetUp aborted early. Closing the handle has to happen after the base TearDown, as it does now.

The monitor polls a module that cannot wait for slot events once a second. That interval becomes a member with a one-second default and a setter that may only be used before the thread runs. With an interval of zero the monitor polls without a pause, which is what a race test needs.

The new SoftHSM test first waits until "Blank Token" is labelled. A worker then runs a fixed number of rounds (kRounds, 150). Each round it finds a free, uninitialised slot, initialises the token, opens a read/write session, logs in as the security officer, sets the user PIN, logs out, logs in as the user and changes the PIN. Meanwhile the test thread keeps listing slots and calling C_GetTokenInfo on each one, and the monitor polls.

The monitor's own session, held while it reads PIN objects, legitimately refuses initialisation and the SO login with CKR_SESSION_EXISTS or CKR_SESSION_READ_ONLY_EXISTS. Those results are tolerated. Any other refusal is recorded and must stay CKR_OK, and every list or info call on the test thread must succeed. lastLabel is written only by the worker and read after the join, so it needs no atomic. If every round were refused, lastLabel would stay empty, and what SlotLabelled does with an empty label is unclear. With 150 rounds that seems unlikely, but it is worth keeping in mind if the test flakes.

The test pins down three things: the module never aborts, the direct calls never fail, and the monitor finally shows the last successfully initialised label. If serialisation of module calls is missing anywhere, the crash or the AddressSanitizer report shows up here rather than in the field.